Date phrases that the parser cannot turn into a standard date are shown in upper case, so "today" displays as "TODAY" and ANSEL text comes out capitalised. Some phrases are also shown as a date they do not mean. "13 1 1950" displays as "1 1950", and trailing words after two date parts are silently dropped. Common genealogical forms are not recognised at all: dual years such as "1716/17", and year ranges like "BET. 1830 - 1871". Unparseable text should be shown exactly as written, but still sort without regard to letter case. Dual years should be accepted and displayed as written.

Today a text-only date keeps only its upper-cased form in text_, and DisplayText returns that for text-only phrases. Text-only dates compare through CompareBytes on DisplayText. So the upper-casing serves two jobs at once: it makes sorting ignore case, and it is also what the user sees. That is why "today" comes back as "TODAY", and why "\342e 1900" shows as "\xC9 1900" after ANSEL conversion.

I want to split those two jobs. In Parse, when the phrase ends up text-only, I keep a written_ copy: the original text, run through AnselToAnsi when it came from ANSEL. DisplayText returns written_ for text-only dates. Compare for two non-standard dates moves to text_ directly, so "private" and "PRIVATE" still compare equal. I could lower-case or fold on the fly in Compare instead, but text_ already holds exactly the folded form the old ordering used, and reusing it keeps the sort order unchanged. The tests should pin both sides: the display is shown as written, StoredText stays upper-cased, a date compares equal to itself, and two case variants compare equal.

The second problem is that a phrase the rules cannot fully place still becomes a "standard" date showing something else. For a numeric run, "13 1 1950" currently keeps month 13, which prints as nothing, giving "1 1950". The rule I want is month-first when that yields a real month and day, otherwise day-first. "13 1 1950" then becomes 13 Jan 1950, and "3 12 1712/13" still reads month-first as 12 Mar. "12 32 1950" fits neither reading, so it must not be standard. Tokens left over after two parts are currently ignored, so the fifteen-number phrase displays as "2 Jan 3-5 Apr 6". That is a fabricated date, so it should become text instead. "BET 1830 AND 1840 AND 1850", "Feb 2, 1850" with its comma, and "1950 5" with a day but no month are text for the same reason. The fields parsed so far probably stay filled in, as the expectations for those rows assume.

Dual years need the parser to take a slash directly after a year, followed by digits, as the second half of the same year. I store that suffix as written in a dualYear string on the part, so "1850/1", "1750/51" and "1750/1751" all print back unchanged. The year field keeps the first year, which is what sorting and day differences use. PartText appends "/" plus dualYear when it is non-empty. The edge is "1716/17X": the letters glued on mean it is not a dual year, so the phrase is text, though the year 1716 has probably been read by then.

A dash between two bare years should start the second part. "BET. 1830 - 1871" then reads as Bet 1830 and 1871, and "1850-1860" becomes two years, displayed the way two unqualified years already are, as "1850/1860". A phrase of only separators must stay text. The old "BadMonthNumberIsNotShown" and "TokensAfterTwoPartsAreIgnored" expectations encode the behaviour I am removing, so they get renamed and rewritten. The old FirstPart().valid checks for "13 1 1950" and "12 32 1950" no longer fit the new rules; they become checks on DisplayText and IsStandard.

Other callers that relied on text-only DisplayText being upper-cased, such as exports or lookups, still need a look. Separately, the date-difference tests are gaining year-text checks that count completed years to the anniversary. That is its own rule, and I will keep it apart from this parsing work.